Screen readers get status bar parts and value labels named differently on each platform. On Qt the naming depends on separate special-case label classes, and on Win32 the parts of a status bar get no spoken names at all. Every status part, label and control should be spoken the same way on both platforms, following one naming rule taken from the window table.

Today makePart in StatusBar picks among three widgets. A part marked isNote becomes a NoteLabel with its text set through setNote. A part with a spokenName becomes a ValueLabel. Anything else is a plain QLabel. makeLabel and setControlCaption make the same kind of split. The rule for turning a name plus the shown text into what gets spoken is scattered across those classes, and the Win32 side has its own "name then text" rule. So the two platforms can drift apart, and the Win32 bar's parts have no names at all.

I plan to read one SpokenNaming out of the layout, through SpokenNaming::of(part), and use it everywhere. A single SpokenLabel takes that naming and the shown text, and a plain QLabel is used only when isNamed() is false. Merging NoteLabel and ValueLabel into one class is better than adding a third class, because the note and value forms are just different forms of the naming. ControlCaption then needs only one branch, setShown.

The object name per part stays as it is. Win32 gets the same naming for each bar part, counting parts from 1. Tests should check that an unnamed part stays a plain QLabel, that note and value parts say the same thing on both platforms, and that a part index out of range falls back to the standard name.